Changing the xscreensaver setting gives the caller no answer. Writing or clearing the active screensaver returns nothing, and when a write is refused (for example, a Windows screensaver whose name cannot be put into the daemon's file), the reason goes out as a general notice. Callers cannot tell whether the change took. The control that drives the active-screensaver display cannot pair "this is what is set now" with "and this is why your choice didn't take." Writes and clears should report success, or failure with its reason, directly to whoever asked. Refusals should stop appearing as stray notices.

Today `WriteActiveScreensaverPath` and `ClearActiveScreensaverPath` on the setting are fire-and-forget. In the desktop test for Windows screensavers of any name, the only way to see a refusal is to listen on `notices`. The test then expects exactly one reported message containing the refusal text, and checks that `.xscreensaver` is byte-for-byte what it was before. Every other test calls the write and then inspects the file or reads the path back. None of them can tell a silent failure from a success, except through those side effects.

The cause is in the interface. `ScreensaverSetting` declares these as returning void, and so do `EnableAutostart` and `DisableAutostart`. The error path has nowhere to go except the global notice channel. I'm changing all four to return a `Status`. That way the refusal message travels back to the caller, who is the one who knows what to do with it. The inert platform used for the showcase then just returns `Status::Ok()` from each.

On the control side, `ActiveScreensaverControl` currently takes a `View` bundle of optional callbacks (`ShowActiveText`, `ShowMessage`, `RedrawList`). Its `WriteAndShow` ignores whatever the write did. I could have threaded the status through another callback in that bundle. But the control is better served by listeners that can be added and removed, each told the active text and any problem. So the constructor drops the view argument. The write path refreshes the displayed text from what the setting actually holds, then reports `written.message()` as a problem if the write failed. The desktop rotation test builds the control, so its constructor call has to lose the trailing `{}`.

The tests have to keep meaning the same thing under the new contract. For the plain writes and the clear, I wrap each call in an assertion that the status succeeded, using a small shared helper so failures print the message. Otherwise a refused write would only show up later as a confusing file mismatch, or not at all. The same wrapping goes into the unit tests for the setting.

The refusal test is the one whose expectations really change. The refusal must no longer reach `notices`, so `reported` stays empty for every case, refused or not; I check that right after the write. When the case names a refusal, the returned status's message must contain it. The file must also still be unchanged, because a refused write that half-edits the file would be worse than before. When there is no refusal, the status must be a success and the path must read back exactly. Streaming `reported.front()` into the empty-check is only evaluated on failure, when the vector is non-empty, so it stays harmless.

Still to look at are the other implementers of `ScreensaverSetting` and the autostart callers. They probably swallowed errors the same way. Any place that used to pass a view into `ActiveScreensaverControl` also needs to register a listener instead. Clearing `.xscreensaver` to `mode: off` has to report success too, which the blank/none test now checks alongside the empty read-back.